Opening, writing back and closing documents goes through a table of optional callbacks on the App that the WAV and SAS sides fill in at start-up. That makes it hard to follow what happens when a file is dropped, opened by name, or when the program closes. If a callback is never filled in, the step is skipped without any sign, and that includes writing pending SAS edits back on close. The wanted outcome is that these paths call the WAV and SAS operations directly. The SAS page operations (reading a page, checking that edits are allowed, writing back) should live apart from the code that opens and saves the document. Behaviour must not change.

Right now InstallSasDocument fills app.openers with SasOpenCommand, SasWriteBack and a sasMatchesWav lambda. It also wraps whatever closeFiles was already there so the SAS file gets closed as well, and InstallWavDocument does the same for wavClose, wavOpenCommand and the WAV file. Every caller checks each pointer before calling it: the window procedure's Close, OpenDocumentByName, and the WAV opener's fit test. So if the install step is missing, edits are dropped and files stay open, and nothing reports it. I think the indirection was there to keep the window procedure from depending on the command code. With the window procedure moving into a dispatch layer above both, that reason goes away. So I'd rather remove the table than keep it and add checks for missing entries.

In this file I drop InstallSasDocument. I move SasReadPage, SasEditAllowed and SasWriteBack into a unit of their own for the SAS page, with its own header, and include that header here, because SasOpenCommand and SasSaveAs still write back and read pages. The three bodies move unchanged. Write-back still does nothing unless SasPageDirty is set. It clears the flag without writing when no file is open or a read-only file refuses the edit. It keeps the flag set when the write fails, so the edits are not taken for saved. The read-only message still shows only once per document, controlled by sasReadOnlyShown. The local Clear helper stays in this file for what remains here, and the new unit will need an equivalent. I also have to remove the now-dead declarations from this file's header.

At the call sites, Close now writes back when SasOpen is set, then closes audio, then closes the WAV and SAS files directly. The old chained order depended on install order, but closing two independent files should not depend on order. The WAV fit test calls SasBuiltFromWav directly. The tests can stop recording opener calls and check real results instead. Opening by name should show the WAV opener's and SAS opener's own refusal messages, and a drop should open only the first file.